The shield minigame resolves its slot images through its own ad hoc path: a board helper for plain images, and a separate add-and-patch routine for alpha images. A chess minigame is about to join the factory and needs the same lookup, so all minigames should share one consistent way to find or load textures.

Right now ShieldMinigame::AddSlot records the slot index first. For plain names it pushes board::PlainImageId(name), which looks the name up in the application's TextureManager and adds it if missing, returning -1 when there is no application. For alpha names it calls AddImage and then checks whether imageIds grew; if not, it pushes -1 itself. That keeps one entry per slot, but only indirectly. It also leaves texture-manager knowledge in the board support code, which the chess minigame would otherwise have to copy.

I will have AddSlot push the result of the shared FindOrAddPlainTexture or FindOrAddAlphaTexture helper from the minigame HUD assets header, and return size minus one. Each call then adds exactly one entry. PlainImageId and the texture_manager include can go from board support. I still need to confirm that no other caller uses PlainImageId. I also need to check that AddImage did nothing besides appending, and how the helpers report failure, including when there is no application. A test should check that slot indices grow by one per call, that a repeated name resolves to the same texture id, and that a failed load still takes up its slot.